Loading a model reads three files: the config, the weights and the tokenizer. Each is read as it comes. A config padded to megabytes gets parsed in full, even though a real one is only a few kilobytes. If one of the paths is a FIFO, the load hangs. If it is a link to /dev/zero, the read never ends. The load should turn these away early with a clear message: an oversized config gets an IO error that names the limit, and a path that is not a regular file gets the error of that file's own load step, naming the path.

Today the model load opens each path and reads it as it stands. Opening a FIFO blocks until a writer arrives, and a link to /dev/zero never gives end of file. A user who puts the wrong thing in the cache could freeze the app with no message. The config also has no size bound, so a huge but otherwise valid file is read and parsed whole. I want one check before any open. The first part confirms the path resolves to a regular file; following the link matters because the /dev/zero case is a symlink. The second part caps the config size. Checking only what comes out of the read is too late, since the open of a FIFO has already blocked by then.

The error has to come from the same step as the file. A bad config gives "IO error: <path> is not a regular file". Weights give "Tensor/weight error: ", and the tokenizer gives "Tokenizer load error: ". Callers and tests already sort errors by these prefixes, so that is where it belongs. For size I use 4194304 bytes, which is 4 MiB. The message reads "<path> is larger than the limit of 4194304 bytes". The weights get no size limit, since they are legitimately large, but they still need the regular-file check. The settings reader and the cache lookup get the same treatment, so a shared test helper makes sense. It would create a FIFO or a /dev/zero link and also guard against hangs.

In tests I check that each of the three files, in both special forms, returns within a timeout and gives the exact prefixed message. The guard needs to unblock a stuck open, probably by opening the FIFO itself. I also check a config padded past 5 MiB. The special-file test is POSIX only, so it stays out of Windows builds.